Several GUI test suites each build the main window themselves. Each one calls begin_main_window, creates a draw_chart, calls end_main_window and shows the window, and each has its own teardown and settle loop. The copies have already drifted apart in how they show, settle and delete the window. Bring them onto one shared way of opening and closing the test main window, so fixes land in a single place.

Today this fixture shows the present-moment chart, then builds the window inline. It makes a draw_chart at chart_view->x() + 8 sized 440 by 1008 and holds it in a unique_ptr. It shows the window with a fake argv of "vantrel" and spins a local settle loop. Teardown resets the widget, hides and deletes the window, and settles again. Other suites do almost the same thing with small differences. Some create the draw_chart with a bare new and never hide the window. Some null chart_view by hand, and some settle with Fl::check only. I want one support helper that builds, shows and settles the window, plus one close helper that disposes of it, and I want every suite to call them.

This fixture still needs a handle on the chart widget. So the show helper takes an optional out-pointer, and the member becomes a plain draw_chart pointer that the window owns. Because the window owns it, the unique_ptr goes, along with its memory include. The close helper has to hide and delete the window, probably clear chart_view, and settle. I still need to check that the shared settle covers what the chart-pictures test calls directly. The existing menu-marking and message tests should pass unchanged.